The argument checks accept a port such as 65536 or 131072. It keeps only its low 16 bits and becomes port 0, which nothing can be sent to. Such ports should be refused like 0. The structured interface also needs the same user and password rule that auth applies, for its logins and answers.

CheckPortAndTimeout parses the port as atoi does and refuses anything that is 0 or less. Only after that does it reduce the value to its low 16 bits. So 65536 passes the check and is stored as 0. I want to reduce first and then refuse a zero result. That way 65537 still becomes 1, while 65536, 131072 and the like fail like 0 itself. The header comment on port should then say it is never 0. A test should pin down 65536 and 131072 as refused, 65537 as accepted as 1, and the timeout bounds as unchanged.

The credential check is private to the argument code. I'd rather expose it than have the structured interface build its own copy from TextWithin and drift from auth's rule. It will take the text and a limit. It returns 0 only when the text is not null, is 1 to limit octets long as measured within the 2048-byte bound, and holds something other than white space; otherwise it returns -1. Tests should cover null, the empty string, text that is only spaces, and lengths at limit and at limit + 1. Where the structured interface calls it still needs a look.